The effect section never reaches the audio. Today the processor renders the voice engine and sends it straight to the output stage (volume, DC blocker, soft clip). The tone controls (drive, low, high), the effect modules, the routing choice and the FX on/off switch do nothing, even though the parameters exist. Wire the section in between the engine and the output. Switching FX or a module's Mix on or off should fade rather than click. A program-change fade should hold the last settings. Resets and releases should clear the effect state.

Right now processBlock clears engineBuffer, renders the engine and calls applyOutputStage, which works directly on engineBuffer's two channels. The scratch buffers for the effect section are already allocated in prepareToPlay: parallelSumBuffer, parallelWetBuffer, fxDryBuffer and serialWetBuffer, plus a parallelWeightBuffer. fadesPrimed exists too, and the comment on resetEffects says the section is still to come. So nothing is broken. The signal path simply skips a stage that the parameters and the editor already describe.

I'll add one in-place pass over the left and right pointers, run after renderEngine and before the output stage. applyOutputStage will take the same two pointers instead of reaching into engineBuffer, so both stages work on the same data. The processor will own a ToneStage and one FxSlot per effect module. prepareToPlay prepares them with the sample rate, and each slot also gets its module index. releaseResources and resetEffects reset them. EffectMath.h probably brings in its own softClip, so the output clipper becomes softClipOutput to avoid the name clash.

The pass works like this. If fxOn is off and its fade has reached zero, I return at once, which also skips the tone stage. Otherwise I keep a copy of the dry signal only while the global fade is moving. The global fade and each module's fade step by 1/(0.01·sampleRate) per sample, roughly 10 ms. A module counts as on when its raw Mix is above zero. It stays active while its fade is still above zero, so a module that is turning off keeps processing until it is silent. On the first block after a reset, fadesPrimed lets me jump the fades straight to their targets, so playback does not start with a fade-in. When frozen, I reuse fxOnLatched, parallelLatched and moduleActive and leave the tone and slot parameters alone. The program-change fade then hears the old patch's effects, not the new one's.

There are two routings. In serial, each slot processes in place. Only a module that is fading runs on serialWetBuffer, and I crossfade that into the running signal sample by sample. In parallel, every active slot processes a copy of the same toned input. Settled modules add into the sum and are counted. Fading ones add their weighted wet into the sum and their weight into parallelWeightBuffer. When nothing fades, the mix divides the sum by the count. When something fades, it divides by max(count + weight, 1) and keeps (1 − min(total, 1)) of the input. That lets a lone module fade out into the dry signal instead of into silence. With no modules at all, the toned signal passes untouched.

readModuleSettings turns the raw values into an effect. Index 0 picks the variant from getModuleVariants, and its subMode overrides sel. Knobs start at index 1, the switches sit at 7 and 8, sel at 9 and Mix at 10. Plain 0–10 values are scaled to 0–1, and the host bpm goes in too. Smoothing uses timeConstantCoefficient(numSamples, 0.02, sampleRate) once per block. One thing to check: rawMix reads numModuleParameters − 1 while readModuleSettings reads index 10, so those have to be the same slot.

On tests: the existing block and program-fade tests should switch fxOn off before prepareToPlay. That way they keep checking the engine path alone, and the effect section gets tests of its own. Those should cover several things. With fxOn off, the output should be the same as before. Toggling fxOn or a module's Mix should ramp with no step. Parallel output with one settled module should equal that module's output. A frozen block should ignore parameter changes made during it.